The title-card slide tests only check brightness in a few boxes. Nobody can actually look at how a title card, or a long wrapped name, came out. Please keep those rendered frames as images after the test run so a person can review the layout by eye.

Right now the title-card tests in OrganizerExporterSlidesTest only read pixel brightness. TitleCardShowsNameAboveNoteOnBlack checks the name box and the note box, and LongNameWrapsWithinItsBox counts bright rows outside the allowed area. That catches gross regressions, but the font, the wrapping and the spacing still need a human to judge them. The render tests already have a helper that writes a TestFrame to the test output directory as an image. It sits in that other test file as a free function, so the slides tests can't reach it.

Rather than copy it, I'll move saveForReview into the shared test header next to decodeAllFrames, make it inline, and add the QImage include there. The render test file then drops its local copy. In the slides tests I'll save the title card right after decoding it and the long-name frame after its assertions. That means a failing EXPECT_EQ check does not skip the long-name save. Each file gets a distinct name so it doesn't overwrite anything the render tests write.